The rule "keep well-formed UTF-8 as it is, otherwise decode it with U+FFFD replacements and encode it again" is written out separately in several places: the UTF-8 text encoding, the code-page conversion functions and decoder, and the memory-mapped file's text setter. The copies could drift apart. I want one shared definition of that repair, with its contract documented and tested, and every caller using it. The ASCII and byte-per-character encodings are also near-copies of each other and should be expressed once. Observable behaviour should stay the same.

Today TIdUTF8Encoding has a private static Sanitized that returns the input when IsValidUtf8 accepts it and otherwise returns Utf16ToUtf8(Utf8ToUtf16(...)). The code-page module has its own SanitizedUtf8 with the same body. It uses it when encoding multi-byte code pages, when converting to and from code page 65001, and in TCodePageDecoder for both the complete prefix of each chunk and the held tail at the end. TWebMemoryMappedFile::SetText also does the round trip inline after its own validity check. That makes three copies of one rule. Its important property, one U+FFFD for each maximal invalid subsequence, is only implied by whatever Utf8ToUtf16 does.

My plan is to add RepairUtf8 to the common text utilities next to IsValidUtf8. Its header comment will state that contract, and every copy will call it. I prefer this to making the code-page module's SanitizedUtf8 public, because the common module is where IsValidUtf8 and the converters already live, and the HTTP encodings and the memory-mapped file already depend on it. In this file the using-declaration for IsValidUtf8 is replaced by one for RepairUtf8, since Sanitized was the only user of IsValidUtf8 here. In SetText the IsValidUtf8 guard can stay. It avoids copying valid text into the local string, and RepairUtf8 merely checks validity again on the invalid path.

The ASCII and 8-bit encodings differ only in a limit and a code page. ASCII maps units below 0x80 to bytes and everything else to "?", decodes bytes below 0x80 as themselves and others as U+FFFD, and reports kCodePageAscii. 8-bit uses 0x100 for the unit limit, decodes every byte as its own code point, and reports 0. I'll merge them into one class that takes the limit and the code page in its constructor. Its GetString applies the same "below the limit, else U+FFFD" test. The free UnitsToBytes helper then goes into GetBytesOfUnits. I'm choosing a parameterised class over a template or a common base class because the two factories just construct it with different arguments, and function-local statics keep one instance each.

Edge cases for the merge: with a limit of 0x100, no unsigned char reaches the limit, so 8-bit decoding is unchanged and never produces U+FFFD. Units of 0x100 and above still become "?". The GetString reserve becomes twice the byte count for both encodings, which only affects allocation. The byte count is something to check. The ASCII class counts UTF-16 units, and I need to confirm that the 8-bit class's GetByteCount, which the merged class keeps, is the same before folding them together. The shared class holds const members, so it is immutable and can be shared between threads like the old stateless classes.

In the decoder's final flush, the held UTF-8 tail goes through RepairUtf8. The comment that an incomplete tail is one maximal invalid subsequence and yields a single U+FFFD now depends on the documented contract instead of an implicit one. Non-UTF-8 kinds still emit kReplacementUtf8 directly.

Tests should pin the contract of RepairUtf8. Valid Cyrillic text comes back unchanged. A lone lead byte such as C3 between ASCII letters becomes exactly one EF BF BD. An overlong pair like C0 AF becomes two replacements, because C0 can never start a sequence. The existing encoding tests for ASCII and 8-bit round trips, and their code pages, should keep passing unchanged against the merged class.